Board operations fail badly when something goes wrong before or during the exchange. If the serial port can't be opened, the operation still sits waiting for a board it can't hear. If the cable is pulled mid-wait, nothing notices until the time-out. A stop during the handshake is treated like success: the link shows as established and the command is sent anyway. Closing the program while an operation runs leaves it hanging. I want every such case to end promptly, send nothing that wasn't meant to go, and say why in the status line. A download should keep whatever it collected. A reset should not claim completion the board never confirmed.

Today `PrepareOperation` opens the transport when it is closed but ignores whether that worked, then clears flags and shows "..." as if all were fine. `WaitEnd` has only `Seen`, `Aborted` and `TimedOut`. `AwaitBanner` gives up only on `TimedOut`, so an abort falls through to "Connexion établie" and the blinking link. The operations check their name wait with `== TimedOut` in the same way, so a stop during the handshake still reaches `SendCommand`. `Run`'s destructor only clears `m_busy`, and nothing tells the outside world that an operation is over.

The root cause is that the waits only know "came", "stopped" and "ran out of time". Callers compare against the one failure they expected. I'll make `PrepareOperation` return bool. When the port won't open, it sets a status saying nothing was sent and returns false, and each operation returns at once. Nothing is cleared in that case, and the link status is left alone, since the transport has presumably already put the reason there. I'll also add `PortLost` as a fourth wait end rather than folding it into `Aborted`. The user needs to tell a stop from a pulled cable, and the download's closing message differs for each.

For the handshake I'll add `AwaitName`, the twin of `AwaitBanner`, so both return true only on `Seen`. Both report the other outcomes through one place that maps each end to a status text. `sayNoAnswer` is public for callers that time out on their own. This beats patching each operation's comparison, because the rule "only Seen proceeds" then lives in one spot. `AwaitBanner` must no longer show the link as established on an abort.

Port loss arrives as `Transport::lost`. `onPortLost` sets `m_portLost` only while busy and wakes the waker. `PrepareOperation` resets the flag so a stale loss can't end the next operation. The sleep and wait loops must then check it and return `PortLost`; that part of the wait code still needs care.

For program shutdown I'll add `finish()`. It marks `m_finishing`, raises AbortFlag and wakes the waker, so waits and progress pauses return as after a stop. The operation then runs to its end, and a download still saves what it collected. `resumeNow` exists because the window may go away before the event loop resumes the coroutine. In that case the closing code drives it forward inside the call, so its state is released rather than left suspended. `Run`'s destructor clears `m_finishing` and emits `idle()`, so the closing code has a signal to wait on. Calling `finish()` when idle does nothing.

The operations change with this. Download and reset bail out on a false prepare or handshake. The download keeps its recording whatever ended the collection, and reports an interrupted transfer with the byte count. The reset reports "RAZ envoyé, fin non confirmée" unless `WaitWithProgress` saw the word.

Tests should pin down the following:
- A failed open returns false, clears no flags and sends nothing.
- An abort during `AwaitBanner` or `AwaitName` leaves the link text untouched, sends no command and shows the interruption message.
- Losing the port mid-wait ends it with `PortLost` promptly, and a loss while idle is ignored.
- `finish()` during a download collection ends it with the buffer saved and an interrupted status.
- `idle()` is emitted exactly once per `Run`, and `finishing()` is false afterwards.